The help bridge can only be built from the whole main window object (Tfrmprincipal), even though all it needs is the program folder and a parent window. The help window should be creatable from just those two, so it no longer depends on the main window class and can be built and tested on its own.

Right now HelpBridge takes a Tfrmprincipal reference. The only use is in the constructor: it reads window.programFolder() and passes &window as the owner of TForm10. For that single call the header forward-declares Tfrmprincipal, and the source pulls in main_window.h. DesignerBridge and FileCommands are getting the same treatment, taking only the pieces they use (the program folder, a QWidget* owner, the document manager). HelpBridge should match them rather than keep a dependency nobody needs.

So the constructor becomes HelpBridge(const QString &programFolder, QWidget *window). It is no longer explicit, since it takes two arguments. It builds TForm10 from programFolder and window. The forward declaration of Tfrmprincipal and the include of main_window.h can then go. The header comment should say that the help window opens programFolder/Help/index.htm. Whoever constructs HelpBridge now has to pass window.programFolder() and the window pointer. I still need to find those call sites and update them.

A test should build a HelpBridge with a plain QWidget and a temporary folder. It should check two things: the help window starts hidden and is owned by that widget, and it points at Help/index.htm inside that folder.